The bound-controls module keeps its state in loose file-scope globals: the table mapping each settings word to its control, the last control that took an undo snapshot, the active edit slider, the edit-field flag, and the services table. Other code and tests reach into gSettingsControls directly. This state should live in the controls context with the rest of the controls state, so it has one owner and can be reset cleanly between tests.

Right now the module defines gSettingsControls, gActiveEditSlider, gEditFieldOpen and gLastUndoControl as globals, plus an anonymous-namespace gServices that is initialised with CentralUpdate. VFGetServices hands out a reference to gServices, and VFWriteControlValue and VFUpdatePreview read gServices directly. I will move all of this into ControlsCtx().bound, with fields settingsControls, lastUndoControl and services. VFGetServices will return the context's services, and the two internal call sites will go through VFGetServices so there is one way in. The context can no longer get CentralUpdate from a static initialiser, so I'll add VFStartServices, which returns the default table. Whatever builds the context probably needs to seed bound.services from it; I still need to check that, because if nothing seeds it, updatePreview stays null and VFUpdatePreview does nothing. VFTakeUndoSnapshot will use a reference to lastUndoControl, so its push-versus-store logic does not change.

Every caller that indexes gSettingsControls has to switch to ControlsCtx().bound.settingsControls and include controls_context.h. That covers the settings-sync and surface-mapping helpers that define ControlAt, and the surface end-to-end, surface input and Tangent mapping tests. The active-slider and edit-field globals need the same treatment wherever they are used. The existing tests should keep passing as they are. They pin down that slider lookups by offset still find the registered control and that a mouse edit still refreshes the panel value through tangentRefreshValue.